The play fuzzer and its regression replay answer every URL request with nothing, so any movie that calls loadMovie, loadMovieNum or MovieClipLoader never loads a thing. The player's whole movie-loading path goes unexercised: levels, clips that swap in a new movie, and repeated self-loads. The fuzz session should hand real movie bytes back to such loads, and saved inputs should replay the same way.

Right now playSession builds a NullHost, which answers no fetch. The player can now load movies into clips and levels, with its own caps on loaded bytes, loaded movie count and loads per frame. But a fuzzed movie that loads anything gets nothing back, so none of that runs. The fuzzer only has the one input it was given, so the simplest content to serve is that input itself. A movie that loads any URL then loads itself, as often as its scripts ask. That drives recursion into levels and clips, and the player's limits are what must stop it. I will add a small Host subclass holding a span of the input bytes. Its fetch returns a copy of them, or nullopt when they are empty.

playSession has to take the raw bytes next to the decoded MovieDef. The span only borrows them, so the caller has to keep the buffer alive for the whole session. The regression test's play helper passes along the bytes it already read for each saved input, so a replay fetches exactly what the fuzzer fetched. The fuzzer entry point also calls playSession, and it probably needs the same update to pass its data. Tests should pin down that a self-loading input finishes within kPlayFrames. They should also check that the root timeline stays in range while levels and loaded clips pile up.